Every channel keeps a full second of buffer even though the player and the benchmark render in much smaller passes, which wastes memory and cache. Callers need a way to declare their largest render call, and the PCM conversion on the hot path should cost less without changing the output.

Today `maxRenderFrames` always returns the sample rate, and the mixer sizes every channel's buffer to one second. A caller that only ever asks for small passes still pays for those buffers. I am letting `Song` take a lower limit before the first render. It clamps the request to between 1 and the sample rate and hands it to the mixer's block capacity, which resizes the channel buffers. It also resets `lastFrames` to 0, probably so no count from before can exceed the new capacity. The header documents that this belongs before the first render, so I am not adding a guard for later calls.

In `toPcm16` I am replacing the call to `roundHalfEven`, and with it the include of `core/param_source.h`, with the add-and-subtract of 1.5·2^52. By that point `scaled` is already clamped to the 16-bit range and NaN is handled, so the trick gives round-to-nearest with ties to even, as long as the default rounding mode holds and fast-math does not fold the expression away. Tests should check that ties go to even, that the clamps at both ends still apply, that NaN still gives 0, and that the set limit is clamped and reported back by `maxRenderFrames`. They should also check that rendering with a smaller capacity produces bit-identical output.